The read-only machine settings ("InstallDir" and "Language") sit in the installation folder, where another user can put something else at that name at any time. The file is checked first and then opened again by name to be read. The values must come only from the file that was checked.

Right now ReadMachineValue goes through SettingsValue with MachineFile(), and so through OpenSettings. That probably checks that the name holds a regular file of at most MAX_SETTINGS_FILE_SIZE bytes, and then QSettings opens the path again on its own. Between the check and the read, the name can come to point somewhere else. I can't hand QSettings an already open descriptor, because it only reads an INI file it opens by name. Writing my own INI parser would avoid that, but I would lose QSettings' handling of sections and escapes.

So I'll read the bytes once through ReadFileBytes with the same size limit. I'll copy them into a private QTemporaryFile, flush it, and let QSettings read that copy while the temporary still exists. An empty or unreadable file, or a failed write or flush, gives an invalid QVariant, so the value falls back to its default as before. The per-user path through SettingsValue stays as it is. The header comment should say that the machine file is read through the one descriptor that was checked. Tests should pin down that a valid file yields its Product values, and that an absent, oversized, empty or non-regular file (a folder, for example) reads as absent.